When a select-group launch fails during restoreCoreArrays, NeuralGraph prints its own "CUDA chyba (load select group)" line, even though the restore already stops and returns false. The caller is the one who reports the failed restore, so this should not print anything.

Right now restoreCoreArrays wraps each launchSelectGroup(group) in checkDevice with kTag and "load select group". That prints a "[NeuralGraph] CUDA chyba (load select group): ..." line with the device error string, and then clears ok and returns false. The return value already ends the restore, and the caller is in a better position to say what the restore was part of. So the message is a second report of the same failure, probably seen twice in the caller's output. I plan to compare the launch result with Device::Error::Success directly. I still clear ok and return at once, so the early exit is unchanged. Failed copies keep going through the printing path, and the header comment should say only this launch case is left to the caller.

The test RestoreStopsAtAFailedSelectLaunch currently expects the exact printed line. It should now expect empty captured stdout. The rest stays as it is: the false return, ok cleared, activations installed by step 1, and nothing after them, such as dirX, changed.